The demo data has no check standard. It holds petrol analyses only, so the batch's quality-control charts and their marking of series around a failed check cannot be shown or tested from it. I want the demo to optionally include a control sample that is run every morning in two parallels over about a month, with one day where MTBE is clearly out of control and is run after that day's analyses. It also needs the matching QC file and the sample's density. The existing demo must stay exactly as it is when this option is off.

Today `WriteDemo` builds the runs of `DemoSet`, writes them with `WriteRuns`, and then writes `CompsTableOxycalc.csv` and `densities.csv`. The densities file is written inline: the code opens a stdio file, runs one `fwrite`, and throws "cannot write the densities file" on failure. Nothing in the set is a control sample, and there is no file of accepted values. A batch with QC charting therefore has nothing to chart, and a test cannot reach a failed check. I will add a `withQc` flag that defaults to false, so current callers and the tests that count demo runs see no difference.

The check standard is its own set, `QcSet`, of 30 days and two parallels a day. Each run is built the same way the other demo runs are. It gets a `NewRun` with a file name of the form "КО-1 <date>-<n>.stg", a sample mass of 10.0124 or 9.9871, and the mixture "Контрольный образец". It then gets one peak for each of the four components. Each peak's retention time and index come from `Compounds()`, looked up by peak name, and the area follows from the concentration, `kResponse` and the mass. The lookup assumes every QC peak name exists in `Compounds()`, because a miss would dereference the end iterator. I should confirm that МТБЭ, ЭТБЭ, Этанол and 1,2-Диметоксиэтан are all in that list. Run ids are 201 + 2·day + parallel, which gives 201 to 260. I still need to check that these do not collide with the ids `DemoSet` uses.

I could draw the daily deviations from `Noise`, but random values could break a control rule by accident and make the charts flaky. Instead I will use a fixed table of deviations in standard deviations. The values are picked by hand so that no rule fires, and day index 28 holds 6.0. `QcDeviation` applies a day's deviation to every component, since the day's conditions move the whole standard alike. The exception is the bad day, when only MTBE (component 0) carries it and the rest get zero. On top of that sits a small jitter of 0.1·spread·`Centred()`, seeded by the run id, so results stay reproducible. 1,2-Dimethoxyethane has a spread of 0, so it stays at 4.90.

Dates need care. Midnight of day 0 is 1707955200, which is 2024-02-15 UTC. `QcDayText` maps days 0–14 to February 15–29 (2024 is a leap year) and days 15–29 to March 1–15, so day 28 is 2024-03-14. Runs start at 07:30, with the second parallel 900 s later. The bad day starts at noon instead, after that day's petrol analyses. This lets the analyses before the failed check be marked as in doubt and the later ones as not yet confirmed.

The QC file has a header and two rows: the sample with an empty component for total oxygen, and its MTBE at 5.00 ± 0.15. I will encode it in Windows-1251 via `ToCodepage1251` and throw if any character is missing from that codepage. The densities file gets 742.50 for the control sample. Without a density, its results would probably be undetermined. Since I now write two files the same way, I will factor the inline write into a `WriteFile(path, bytes)` helper whose error names the path. The header needs declarations for `QcSet`, `QcFileBytes`, `WriteFile` and the new `WriteDemo` signature.

Tests should run the batch on a demo written with `withQc` and check a few things. Exactly one QC result fails, on MTBE at 2024-03-14 12:00. The series of that day before noon is in doubt, while its numbers and verdicts stay unchanged. A later series is marked not yet confirmed. The qc command, given a baseline range, charts only the QC series.